The demo bus only answers Nerix today, but the oscilloscope reads the analog inputs of the same line through Modbus RTU. So when someone tries the program without hardware, the oscilloscope gets no readings. The demo bus should answer both Nerix and Modbus RTU requests on its one line. That way the device search and the oscilloscope both work against the emulated modules.

TDemoBus::Start configures the virtual device manager with a single protocol, kProtocolNerix. The manager's frame reader and DataReceived branch on FProtocol alone, so any Modbus request arriving on the demo line is ignored, and TModbusResponder reads fail. Running a second port or a second manager for Modbus would need a second cable and would not match the single line the oscilloscope actually shares with the search. So I'll add a mode that serves both protocols on one line. It tells each frame apart by its second byte: a Nerix request carries 0 or 1 there, and the Modbus side serves neither of those as a function. Both IsComplete and DataReceived have to consult a per-frame protocol instead of FProtocol. When fewer than two bytes have arrived, the protocol cannot be told yet, so the frame is not complete.

In this test, the search should still list the ten modules. After that, a TModbusResponder on the same bus and access point should read a finite value and a range code from address 1, channel 1. I only check the value is finite and that the range sentinel was overwritten, because the exact readings belong to the emulator. The emulator tests should cover interleaved Nerix and Modbus requests and a corrupted Nerix CRC.